Restored tabs come back empty. Each pane reconnects or starts a new shell, but everything that was on screen and in the scrollback at exit is gone. Users who depend on tab restore want to be able to ask for that text, with its colours, to return as well. It should be off by default. It should be a choice in the settings dialog, next to the other tab-restore options, and it should be remembered across restarts.

The settings form's general page already has a connection group. It holds the restore-tabs combo and the "Connect all restored tabs at once" check box, and LoadFromConfiguration and SaveToConfiguration copy both to and from TUserConfiguration. I am adding another check box under that one, named cb_restore_scrollback, and giving it a tooltip. The tooltip tells the user that the text is kept in the config folder, packed, and limited to 16 MB per tab. That limit is the ScrollbackPerTab constant in the main window's save code. I wire the box through both copy functions the same way as RestoreConnectAll.

Other places change along with it. The header needs the pointer member. TUserConfiguration needs a RestoreScrollback bool that defaults to false. The config section table needs the key under the tabs header so it persists. The settings round-trip test's Changed() needs to set the flag so the new field is checked. The real work is in the main window: SaveScrollbacks writes the files at exit, and RestoreScrollbacks reads them back per tab. This form only exposes the switch. A test should set the flag and confirm the pane's lines and colours come back. It should also confirm that the files are 0600, and that with the flag off no files remain.